Log calls across the viewer pass bare numbers (0, 1, 2) as the severity, so a reader cannot tell what a call means without checking the logger. Calls should use named severity levels that state their intent. Includes should also use directory-qualified paths, so headers resolve the same way in every file.

Right now BonjourHandler::resolveFailed logs the unresolved camera service with a severity of 2. That number means nothing at the call site. The same pattern repeats in the URL opener, preferences, the PTZ controllers, the link server and main. The mapping from the call sites themselves is probably 0 for trace-level chatter like issuing a PTZ command, 1 for debug notes like a missing control protocol, and 2 for errors. I want the named LogLevel values from util/QelLog.h instead of integers. That keeps the meaning with the call and lets the compiler catch a wrong level. I still need to check that QEL_LOG accepts the enum. Every existing numeric call must move over in the same pass, or the build mixes both styles.

The includes change for the same kind of reason. BonjourHandler.h and BonjourDelegate.h are bare names that only resolve through the file's own directory. I'm switching them to discovery/ paths to match util/QelLog.h. Messages and logic stay untouched. A build is the main check. A log test could pin that an error-level call still shows up at the error threshold.